Forgetting sign-ins also clears the browser's HTTP cache. While that clearing runs, loads that start are held up, and they can run past a document's time bound, so printing stalls right after the user forgets sign-ins. Forgetting sign-ins should stop touching the cache. The "Forget sign-ins" tooltip, which still mentions the pages kept, should then say only what is actually forgotten.

Today the `forget()` implementation deletes all cookies, clears the HTTP cache and clears the visited links on the profile. The menu's tooltip describes this as forgetting the cookies, the pages kept, the pages visited and the passwords given "this session". Clearing the cache holds up every load that starts while it runs, here for longer than a document's time bound, so a print right after forgetting can fail for the wrong reason. I could keep the cache clear and wait for it to finish. But the profile keeps its cache in memory, so it goes away with the program anyway. Dropping `clearHttpCache()` is simpler and costs little.

Once the cache is no longer cleared, the tooltip must drop "the pages kept". I am also rewording "this session" as "in this window". The interface comment on `forget()` needs the same correction. For the test, after triggering forget and printing again, I check the job's reason first: it should say it ended at the login URL. Only then do I read the printed file and check it contains the sign-in form.